The duplicate check over a list of choices builds a fresh normalized key string for every entry, even though most entries, such as plain words or ordinary numbers like "12" or "3.5", normalize to exactly their own text. The check runs often, so these allocations and copies add up. I want it to stop writing out a key when the result would match the entry's text and to compare the text directly instead. It must report exactly the same duplicates as today for every input, including spacing, thousands separators, leading or trailing zeros, fractions and very small or very long numbers.

HasDuplicates takes the entries from index 1 up to `last` (the smaller of `n` and the list size minus one). It stops early when there are fewer than two such entries. Otherwise it fills an array of `ChoiceValueKey` strings, eight on the stack or a heap vector for larger sets, and compares every pair. Each call to `ChoiceValueKey` produces a new string, and for a typical entry that string is just a copy of the input. The cost is that copy, and nothing about the result needs it.

My plan is to decide, from the number tokens already found in the text, whether the key would be identical to the text. If it would, a `std::string_view` onto the list entry stands in for the key. If not, I write the key as before and point a view at it. The pair loop then compares views. To make that decision without building the key, I need a predicate that rejects exactly the cases where normalization changes characters. Those are: an empty text or one with a leading or trailing space; in `Fractions` mode, a number followed by '/' and then a non-zero number starting right after it; thousands commas; a value below 1e-4 other than zero; a leading '.' or a leading zero not followed by '.'; a decimal part ending in '0'; and more than 15 significant characters. These conditions mirror how plainDigits writes a number, so I need to check them against that code carefully. Any case the predicate wrongly accepts would hide a real duplicate. Rejecting too much only costs speed, so in doubt I reject.

The tokens are found once with `NumbersIn` into a reused static vector, which avoids an allocation per call. That only holds up if this runs on one thread, which still needs a look. The key overload that takes the tokens seems to delegate to the text-only one right now, so passing the tokens in does no harm but saves nothing yet. The key is unchanged for entries whose key is written out, so mixed lists stay consistent.

Tests should check that the new result equals a pairwise comparison of `ChoiceValueKey` results over tricky pairs: "1,000" against "1000", "05" against "5", "2.50" against "2.5", ".5" against "0.5", "1/2" in fractions mode, tiny values, 16-digit numbers, padded text, and a list longer than eight entries.